Rounding to a number of decimals goes wrong on ties because it works from the binary value, not from the figure the user sees. 0.545 to two places should give 0.54 under ties-to-even, and 1.055 should give 1.06. Figures read from single-precision columns drift the same way: 0.545 stored as a float is 0.5450000166… as a double. Rounding should follow the shown decimal text, with ties still going to the even digit. That text should be exactly what users see, whether the figure comes from a float or a double.

The existing test pins ties-to-even on easy cases like 2.5, 0.125 and -2.5. It also checks that 300.02 + 300.03 and 600.05 round alike, and that -0.001 comes out as positive zero. What it does not catch is a tie hidden by binary representation. 0.545 times 100 is 54.500000000000007, and 1.055 divided by 0.01 is 105.49999999999999. Scaling by a power of ten therefore decides the tie from the binary neighbour and gets the wrong digit. I probably want roundTo to take its digits from the shortest decimal text of the value and apply ties-to-even to those digits. Adding an epsilon would only move the failure to other inputs.

Single-precision figures need care. Elsewhere quantities are kept as double(float(x)), so 0.545f reaches roundTo as 0.54500001668930054. Its shortest double text is long and no longer a tie. A value that round-trips through float exactly should be shown as the float's own shortest text, which is "0.545". A true double such as 0.1 + 0.2 must keep all its digits, "0.30000000000000004", and must not be shortened to float precision. I expect to test this through a shownText helper and its numeric counterpart shownValue. shownValue of 0.545f should equal the double 0.545.

The test should pin down several cases. Plain ties are 0.545, 0.235, 2.675 and -0.545. 0.5451 is not a tie and must round up. Carries should work, with 99.995 giving 100, and 0.005 to two places should give zero. The float-sourced cases are 0.545f, 2.675f, and 0.1f to three places. The signbit check on -0.001 should still hold.